MailStore has become a catch-all: window-column commands such as hiding the sidebar or toggling the reading pane, and label toggling, sit directly on it next to storage, engines and bodies. That makes the class hard to read and hard to change safely. The wanted outcome is for these concerns to live with their own owners, reached through the store, while the app and its tests behave exactly as before.

Today callers reach straight into MailStore for hideSidebar, toggleReader and toggleLabel, even though these belong to distinct areas: the window's column layout and message organisation. The store header keeps shrinking as other pieces move out (action queues, prefetch, toast actions, save wait), so I am pulling these out too. Callers go through windowColumns() and organiser() instead of the store's own methods. I would rather not keep forwarding wrappers on MailStore, because they would leave the wide surface in place. showSidebar, toggleSidebar and applyLayout stay on the store for now. Widening the refactor in the same step is more risk than I want.

That means each caller moves: the toolbar, list card, sidebar model, app commands, row menu, the feature test and the sidebar buttons test. The toolbar's label toggle previously relied on a default for ids and now passes std::nullopt explicitly, which I take to mean "the current selection". In this test file the random action driver now uses organiser().toggleLabel, and layoutCommands calls windowColumns().hideSidebar and toggleReader. Its assertions stay unchanged: floating is cleared at 820, collapsing at 1324 gives icon mode, and wide layout clears readerHidden. Those assertions are what prove the move changes no behaviour.